Each rule check spells out its diagnostic code, severity and message template by hand at the call site. This lets a rule's severity or wording drift between places, and it scatters rule definitions across files. Rule metadata should be declared once, and every check should emit its diagnostics from that single definition.

In this file, `check_model_consistency` builds the circular relationship diagnostic by calling `make_diagnostic` with "TVRK-H410", `severity::kHint` and a literal message for every range that `relationship_cycle_ranges` returns. The column, table and foreign key checks do the same thing, often passing the message through `fill_template`. Every call site restates the code, severity and text, so nothing keeps them consistent with one another. I'm moving all call sites onto a lookup by code, `rule(...)`, plus `report(rule, args, range)`. That way severity and template live in one table. Adding a shared constant next to each check would still leave the pairing of severity and text duplicated.

This message has no placeholders, so it gets an empty argument list. I'm replacing the `catalogue.hpp` include with `rule_table.hpp`. The table entry for H410 needs to keep the hint severity and the exact text "Circular relationship detected". A test should pin down that the code, severity, message and range of each cycle diagnostic all stay the same. It should also check that the diagnostics still come out in the same order.